The Resident test helper reads ASAN_OPTIONS and restores or unsets it after spawning the program, even in builds without AddressSanitizer, where it never changes that variable. In a plain build, the helper should leave ASAN_OPTIONS completely alone. All of its handling of that variable should belong only to the sanitized build.

Today the Resident constructor sets PIO_TIME_SCALE and PIO_MENU_URL, then reads ASAN_OPTIONS into sanitizer and sanitizer_options unconditionally. Only the setenv that appends quarantine_size_mb=16 sits under __SANITIZE_ADDRESS__, and it exists to keep ASan's quarantine from inflating the peak memory figure. After posix_spawn, the restore block runs in every build. It writes the saved value back with setenv, or calls unsetenv when the variable was absent. In a non-ASan build that is a needless round trip on a variable the helper never changed. It also splits the save/restore pair across conditional and unconditional code, which is hard to read.

I'll put the read of ASAN_OPTIONS and the restore under the same __SANITIZE_ADDRESS__ guard as the append, so the whole save, modify and restore sequence is compiled only where it matters. The two cases still to handle are ASAN_OPTIONS unset, where the trailing unsetenv keeps it unset, and ASAN_OPTIONS set, where the original string is put back. A check worth having is that the environment after constructing Resident matches the environment before, in both build kinds.